In the preferences dialog, Ctrl+Tab moves forward through the pages and wraps from the last page to the first. Ctrl+Shift+Tab does something different: the tab widget moves back a page. The dialog is meant to turn pages only forward, so Ctrl+Shift+Tab should leave the current page where it is. This should hold whether the key arrives as Backtab or as Tab with Shift held, and whichever control on the page has the focus. A test should lock down both the forward behaviour and the no-op.

The dialog builds its pages in a QTabWidget (m_tabs) that has four pages, including Options, Editor and Document types. By default the tab widget handles Ctrl+Tab and Ctrl+Shift+Tab itself, and the shifted form takes it back a page. The forward direction already does what we want, so I only need to stop the backward one. Depending on the platform, the key comes through either as Qt::Key_Backtab or as Qt::Key_Tab with Shift, so I have to catch both forms.

The change I'll make is to install an event filter on m_tabs and override eventFilter in PreferencesDialog. On a KeyPress I check for Control together with either of the backward forms, and if it matches I accept the event and return true. Everything else goes on to QDialog::eventFilter, which leaves Ctrl+Tab alone for the tab widget to handle as before. I chose a filter on the tab widget over subclassing QTabWidget or adding a QShortcut: the filter changes the least, and a shortcut could end up competing with the widget's own handling. The focus is normally in a child control, not in the tab widget, so the event probably reaches m_tabs as it propagates up after the child ignores it, and that is where the filter catches it. I still need to confirm that a line edit or check box really passes these keys on. The dialog's header needs the override declared, and the source file needs QKeyEvent.

The test should be data-driven. For each case it sets a page, focuses a QLineEdit on it (or a QCheckBox when the page has none), and sends the key. It then checks that Ctrl+Tab goes from 0 to 1 and wraps from 3 to 0. It also checks that Ctrl+Shift+Tab leaves pages 0 and 2 unchanged, and page 0 in both key forms.